The helper type that owns the shared temporary test directory sits at namespace scope in this test utility file, although only `tempPath` uses it. It should be scoped to that function alone, with cleanup behaviour for forked death-test children unchanged.

Right now `TempDir` lives in an anonymous namespace. It holds the directory path and the creating process's pid. Its destructor calls `remove_all` only when `owner == getpid()`, so death-test children, which share the directory, never delete it. `tempPath` keeps a function-local static `dir` and fills it lazily through `mkdtemp`. The anonymous namespace already gives the type internal linkage, so the only gain from moving it is tighter scope. The type is an implementation detail of one function, and leaving it at file scope invites reuse or a name clash with another helper in the same translation unit.

I'll define it as a local struct declared together with the static instance inside `tempPath`, and move the ownership comment along with it. A local class can define its destructor inline. It needs no templates or static data members, so nothing is lost. The static is still destroyed at process exit as before, with the same pid check. I still need to confirm nothing else in the file refers to `TempDir`. A test should pin down three things: repeated calls share one directory, a death-test child exiting leaves it intact, and the parent removes it.